The magnifier window's picture-only toggles, such as the grid and always-on-top switches, give no visible sign when they hold the keyboard focus. A keyboard user tabbing through the window cannot tell which toggle is active. The focused toggle should stand out plainly.

In MagnifierWindow::addToggle, each toggle is a QToolButton with a fixed square size and Qt::TabFocus. A style sheet draws it with a transparent 1px rounded border. Hover tints the border light green, and the checked state fills the background and darkens the border. Nothing in the sheet covers focus. Because the style sheet replaces the native look, the usual focus rectangle probably does not appear either. So a focused toggle looks the same as an unfocused one.

The smallest fix is one more rule, QToolButton:focus, giving a 2px solid dark border (#123b29). Rules later in a sheet win at equal specificity, so it overrides the hover and checked border colours. The checked fill stays. A thicker, much darker border should stand out against both the plain and checked backgrounds.

The test should focus each toggle, chkGrid and chkOnTop, in turn. It should compare a grab of the toggle before and after focus and require a focus-mark contrast of at least 3.